Scanning a damaged file for records to salvage takes too long on large inputs. Most of the time goes to rejecting byte offsets that cannot start a record, to the checks for long runs of zero bytes near each candidate, and to waiting on memory for edge-count lookups. The scan should get markedly faster while keeping exactly what it keeps today: every record the full test accepts must still be found, the decisions must not change, and the extra memory must stay small and fixed. The header comments should describe the new speed and memory behaviour.

Today `NormalPrefilter` takes 64 offsets and, under SSE2, tests four offsets per group of four lanes. For each it squares the three floats, rebuilds the sums with shuffles, and compares the squared length with 1 within `kPrefilterTolerance` or with zero. It then scatters the lane bits through the `kSpread` table. That is a lot of float work and shuffling for a test that almost always fails. After it, `Pass` evaluates each surviving offset and straight away adds its edge keys to `m_census` or counts them there. Each lookup probably misses cache, and the misses are paid one after another.

The normal test can be done on bytes alone. Take the little-endian byte 3 of each float with the sign masked off. For a component below 2 in size it is at most 0x3F. For a component of at least 0.5 and below 2 it is exactly 0x3F. A unit normal within `kUnitTolerance` has every component below 2 and one of at least about 0.577, so the largest of the three masked bytes is 0x3F. A zero normal, including negative zero, gives 0. Three unaligned 16-byte loads at offsets 3, 7 and 11, two `_mm_max_epu8` and two compares then test sixteen offsets at once, and the movemask bits already line up with the offsets. The scalar fallback does the same with `std::max`, and `kPrefilterTolerance` goes away. This filter is looser, passing anything with components in [0.5, 2), but it only has to be a superset of what the full test accepts. I still need to confirm how `EvaluateCandidate` treats a zero normal. If it allows tiny nonzero components, the byte test could wrongly drop some of them. The new loads reach up to byte g + 26, which is less than the old g + 34, so reading past the data is no worse than before.

For the census I collect the block's plausible candidates first and issue a `Prefetch` for every edge key as each candidate is found. A second loop then does the `Add` or the `Count` and `Push`. `CEdgeCensus` needs that `Prefetch` method, as a plain prefetch hint on the slot the key hashes to. Deferring is harmless. Pass 0 only adds and reads no counts, and later passes only count. The batch keeps the offset order, so `Push` still sees candidates in rising position and the ring logic is unchanged. The batch holds at most one candidate per offset of a block, and I reserve it to `kBlock` up front so its size stays fixed: at most 4096 entries of 136 bytes each. Because `emplace_back` gives a fresh candidate each time, `shared` starts from zero without relying on `EvaluateCandidate` to reset it, as the reused `scratch` did. Implausible ones are popped. The abort check stays per candidate.

The zero-run helpers get a cheap early exit. A run long enough to count, starting within `kNearZeros` of `at`, must cover `at[64]`. By the same logic, a run ending near `at` must cover `at[-64]`. If that byte is nonzero, the helpers return -1 or false at once. In `LongZerosEndNear`, a `behind` shorter than `kLongZero` cannot hold such a run at all, and that check also keeps the `at[-64]` read in bounds. This holds only if `kNearZeros` plus 64 is within `kLongZero`. I need to check those constants before relying on it, along with the `size > 64` guard near the end of the data.

The header comments need updating: sixteen offsets per step, the block-wide census fetch, and the extra fixed memory for one block's candidates.

Tests should check the prefilter against the full test. Every normal the full test accepts must pass the prefilter, including unit normals at both tolerance edges, ones with a single component near 0.577, components of exactly 1 and -1, and negative zeros. They should also confirm that the SSE and scalar paths give the same masks. The zero-run helpers need runs that start or end right at the edges of the near window and at the ends of the data. Finally, salvaging sample damaged files should produce output identical to what it produces today.